The group scene for the Descent of the Holy Spirit (Pentecost) currently looks the same as any other gathering of apostles. Nothing in it shows the Spirit coming down from above. The icon should show this at the top of the scene, so the feast can be recognised at a glance.

PaintGroup lays out rows of figures across the field. When the scene is a council, it draws a throne near the top and starts the rows lower, at 76 instead of 44. Nothing in it depends on which feast is being painted, so Pentecost gets a plain crowd. The Subject's caption is the one thing that tells the feasts apart. I'll test whether it contains "HOLY SPIRIT" rather than adding a new flag to Subject, which would touch every place a Subject is built. I'll reuse DrawHeavenSegment, centred horizontally and placed just above the field's top edge (top − 4) with size 30, so the segment hangs down into the scene the way the iconography expects.

It has to be drawn before the rows so the figures paint over it, not the other way round. Someone still needs to check whether a Holy Spirit caption can also be a council, because then it would overlap the throne. A test could render a group scene with and without that caption and check that only the first one has marks above the figures.